The io test helpers have two problems. If the scratch directory for a test binary cannot be created, the failure goes unreported and the tests go on to misbehave in confusing ways. The directory should be made in the system temp location, and a failure to create it should show up as a visible test failure that names the path. Tests that only want the lines a stream reads from some text, perhaps served in small chunks or with a smaller buffer, each repeat the same setup. They should be able to ask for those lines in one call. Helpers no test needs should go.

Right now `scratch()` builds its template from `TMPDIR`, falling back to "/tmp", and assigns the result of `mkdtemp` straight into a `std::string`. When `mkdtemp` fails it returns a null pointer, and constructing a string from that is undefined behaviour. So a missing or read-only temp directory gives a crash or garbage paths instead of a clear failure. I want the template to come from `std::filesystem::temp_directory_path()` and `mkdtemp` to run in place on the member string. Its result then gets checked with `EXPECT_NE(..., nullptr)`, streaming the path so the message shows which directory failed. I use `EXPECT` rather than `ASSERT` because this runs inside a static object's constructor, where the early return that `ASSERT` makes would only leave the constructor, not stop the test. The header therefore needs `<gtest/gtest.h>`. The directory is only made once per binary, so a single recorded failure is enough.

The `textconn` test connection also carries a `bool* deleted` out-parameter that its destructor sets. I plan to drop it, along with its constructor argument and member, and keep the class focused on serving text in chunks and failing at `fail_at`. Before I do that I need to grep the io tests for any caller passing a fourth argument. If one exists, that test has to change too, or the flag stays. I can't assume nothing uses it.

The new convenience is a `lines_of(text, chunk, capacity)` helper. It wraps a `textconn` in an owning `orv::inpout::stream` with ',' as the separator and a given buffer capacity, then returns `read_lines` of it. Tests that vary chunk size and buffer capacity can then compare line vectors directly. The defaults should match `textconn` (chunk `1 << 30`) and use 16384 for capacity. Someone should check that 16384 matches the stream's usual default and that the stream's constructor takes its arguments in that order. Existing tests that spell out this setup by hand can move to the helper, though that is optional.

On includes: I'd like to drop the direct `io/ioconn.hpp` include on the assumption that `io/stream.hpp` already brings in `ioconn`, since `stream` takes one. That needs a compile to confirm. Dropping `<iterator>` relies on `istreambuf_iterator` arriving through `<fstream>` or `<string>`, which is less certain, so I'll keep it if any compiler complains. To pin all this down, a small test should check that `scratch()` returns an existing directory. Another should check that `lines_of` yields the same lines whether the text arrives in one chunk or one byte at a time, and with a small capacity.